The thread-sanitizer detection block is copy-pasted into more than one source file. It defines KV_TSAN_ACTIVE and conditionally pulls in the sanitizer interface header. Each copy can drift from the others, and other files that need TSan annotations would have to copy it again. We want a single shared place for this detection.

Today this source file, like the JACK client source, works out for itself whether ThreadSanitizer is active. It checks __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, defines KV_TSAN_ACTIVE, and then includes sanitizer/tsan_interface.h. The two copies are nearly identical and differ only in blank lines. Nothing keeps them in step, so a fix to the detection in one would quietly miss the other. I'll move the detection into a small foundation header and include it at the top of both files. I'm not writing a helper macro per file, and I'm not leaving the logic inline with a comment. The header has to keep the same macro name, KV_TSAN_ACTIVE, and still include the interface header when TSan is on, so the existing #if defined(KV_TSAN_ACTIVE) uses and the __tsan_* calls in this file keep compiling unchanged.

Edge cases are mainly about compilers. The nested __has_feature check must stay guarded, because GCC may not define it. The header needs include guards or #pragma once, since it may be pulled in more than once. Other files that carry their own copy of this block probably exist and still need a look. To test, I'd build once normally and once with -fsanitize=thread, and confirm that the annotated code paths compile in both and that the TSan annotations are active only in the sanitized build.